The simulated processor's late-reply fault delays every reply to a command by the same amount. Connection tests cannot make the names and system values arrive promptly while only the program and what follows it arrive late and race the user. It should be possible to exempt replies to one chosen command from that delay, so the race under test is realistic.

Today CPeerCore::Deliver gives each chunk a delay of m_faults.lateMs plus the duplicate gap times the copy index plus the piece gap times the number of chunks already produced. The late delay is applied to every reply regardless of its command. So the connecting tests, which set lateMs from their parameter, slow the item reads for names and system values as well as the program. They cannot isolate the interval where the program is still being read. I want a fault field naming one command whose replies skip the late delay, with 0 meaning none. This follows the pattern duplicateOf already uses, where 0 means every command. That 0 meaning is the reverse of this one, because here the exemption is off by default.

I compute the base delay once per reply, before the copy loop. If the reply's command matches, the base is zero; otherwise it is lateMs. The duplicate and piece gaps still add on top, so split and duplicated prompt replies keep their spacing. The new field goes in PeerFaults. The connecting fixture sets it to CMD_READ_ITEM. A test should check that with lateMs at 100 and the exemption set to 0xA9, a level request reply comes at delay 0 while a panel-lock write acknowledgement still comes at 100.